When a log is imported over a span the store already covers, every reading the log ranks for is written again, even when the stored reading is identical in every column. That is needless write work. It also makes an outranked log's readings go by span and import alone. The wanted outcome is that an identical stored reading is left in place and the importing log takes it over. The store should record, per channel and range of time, which import holds the readings, so later outranking and deletion act on exactly those ranges.

Today the engine's `DeleteReadings` takes a site, an import, its `StoredImport` and a span. The SQLite store walks `log.channels` and deletes each channel's readings in the span that carry that import. Postgres runs one span delete keyed by site and import. `Existing` returns only the channel, time, raw count and one more value per reading. `PutReading` is called for every reading that goes in as Insert or Replace. So a log that matches the store exactly still rewrites all of it, and nothing tracks which import currently stands behind a stored value.

I want holdings: ranges of (channel, first, last, import) held per site, declared in history/Holdings.h. The engine gains `HoldingsIn` to read those meeting a span and `ChangeHoldings` to drop and add them. `DeleteReadings` becomes a plain delete over the given ranges, since the plan now decides which ranges belong to an outranked log rather than the store filtering by import. `Existing` must carry every column plus the import that wrote each reading, so the plan can tell "the same in every column" and find the holder. That is why both stores now read extra columns (one nullable) in `Existing`. `PutReading`'s contract shifts to readings that are new or differ from the stored one. I keep this in the engine interface rather than teaching each store to skip equal writes, so the judgment lives once.

Both PgStore and SqliteStore need the new overrides and queries; the SQLite redecode path probably needs `HeldBy` to find an import's ranges. Tests should pin down several outcomes. Re-importing an identical log writes no readings and moves the holding. A reading differing in any one column is rewritten. Deleting an outranked log removes only its held ranges, and a nullable column compares correctly when null.